The fuzzer entry point floods particles into the open simulation box, so the fill runs over a large area and every fuzz input is slow. The fill should stay confined to a small region so each input runs fast, while the flood-fill path stays exercised.

Right now LLVMFuzzerTestOneInput draws a couple of lines through middle and then calls floodParticles at middle minus (3, 3). Nothing encloses that point, so the flood probably spreads through the whole open box. That cost is paid on every input, which is probably the slowdown. It also limits how many inputs the fuzzer can try. I want to keep calling floodParticles because the flood-fill code is worth fuzzing. So I enclose the seed point instead of dropping the call.

My plan is to switch the material to 'w' and call prepareForDrawing at the first corner. Then I draw four lines around a square from middle minus (6, 6) to middle minus (2, 2). After that I switch back to 'q' and seed the flood at middle minus (4, 4), the square's center. With a sensible spacing the walls close the region and the fill stays cheap. A fuzzer-chosen spacing larger than the square might leave gaps or let the fill leak out, so this only limits cost for reasonable inputs. I'm assuming 'w' is a wall material and 'q' is the one the flood used before. I should check that before relying on it.